At start-up the program still uses the plain placeholder error handler, and the console still stands in for the Qt message boxes and wait box. Errors should reach the user through the program's own handler (messages, error report), and prompts should appear as Qt dialogs. For example, when the program cannot create its config file, it should say why and then end.

Right now installProgramErrorHandler sets defaultErrorHandler. That handler makes soft failures fail, returns 0 for a division by zero, and writes out and abandons everything else. installProgramUserPort does nothing, so the console port stays in place. The error handler's stub carries a comment saying it holds the spot until the program's own handler exists. Those pieces are now ready in the ui layer: an error handler that shows messages and the error report, and a Qt user port. I only need to call ui::installErrorHandler and ui::installQtUserPort from these two start-up functions, which means including ui/ErrorSys.h and ui/QtUserPort.h.

The cannot-make-its-file start-up test should change with this. It currently only checks for a normal exit with a nonzero code. It should run the program, answer the message with OK, and then expect exit code 1 and exactly one line of output, "Impossibile accedere al file <FOLDER>/DRAV.CFG." with the path in upper case. The header comment for installProgramErrorHandler should also say "messages, error report" so it matches what the function now does.